The run and the read-only location lookup (used by the previews) find the installation in two separate ways. The run opens the system database through the database layer. The lookup verifies the workgroup account itself and reads the first row with SQLite directly. The two can drift apart in behaviour and in their error messages. There should be one way to find the root and workgroup file, so every operation fails and resolves the same way.

Right now `findInstallation` in the run driver does the whole job itself. It opens a `db::Connection` on `layout::systemConnectionString()`, opens a read-only keyset recordset on `select * from system`, and moves to the first row, all under `systemDatabaseSubject()`. Then it notifies `RunStarted`, checks whether the Program Files (x86) folder exists, and asks `layout::installationRoot` for the root, with `Percorso` read lazily from the row. `locateInstallation` elsewhere repeats this through its own `serverRoot`. That function calls `verifyAccount`, checks that the file exists, and runs a hand-written SQLite query. It has its own error texts for a missing file or no current record. Two paths means two sets of failures for the same condition.

I'll move the run's version, the database-layer one, into a shared `findInstallationRoot` in the installation-place module, which returns root and workgroup. I'm keeping the run's path rather than the SQLite one because every other step already reads the suite's databases that way. The catch is the `RunStarted` notification. It has to fire after the system database is read but before the root is resolved, so the shared function takes an optional callback and calls it at exactly that point. The driver then only copies the two fields into `ctx`. Its connection and recordset includes go away in favour of the new header. `locateInstallation` probably needs rebuilding on top of the same function, and that still needs a look. Tests should pin down that `RunStarted` comes after a successful read and never when opening the system database fails. They should also check that errors carry the system-database subject or the Percorso-column subject, and that the previews still read without writing.